The program has no way to watch a free wave packet move. Users want a new "Paquete" tab that shows a Gaussian wave packet on the open line and animates it. They should be able to set its start position, momentum, width and a split point, plus a speed and a time, and read the probability on each side of the split. It matters for teaching tunnelling and reflection, which the bound-level tools cannot show.

This resource header defines the tabs, timers, control IDs and captions. Today the "Evolucion" entries come just before kTitle: the speed cap kMaxEvolutionSpeed of 100 and the prompts kEnterSpeed and kEnterTime. The dialog now gets a PacketView that it builds in SetUpTabs, draws in DrawFrame and ticks from OnTimer. OnCommand sends its Apply, Play and Reset buttons to OnPacketCommand, and the headless session gets a TickPacket that checks whether the packet's timer runs. All of that needs names here: the tab index, a timer id with its period, and control IDs for the x0, k0, sigma and split fields, the speed and time fields, the three buttons, and a numbers label.

I put these in one block beside the evolution constants and follow the same pattern rather than reusing the evolution IDs. Both views can have timers, and OnTimer tells them apart by id, so the packet needs its own timer id 3, ticking every 16 ms. I number its controls from 1060 to 1069 in one run. Those IDs still need checking against the .rc file and the other ranges so none collide. The tab index 5 has to match where the tab is inserted. A packet runs slower and longer than an evolution, so its limits are its own: speed at most 20 and time at most 1000, each with a matching prompt. A test should check that TickPacket returns false until Play starts the timer and true after, and that speed and time outside these bounds bring up the prompts.